The handle wrappers shared by the Windows code do not cover everything the new custom message box needs. It creates fonts and a background brush, loads an icon that must be destroyed with DestroyIcon, and selects fonts into a screen device context to measure text. Today there is no owning wrapper for icons. The helper that selects an object into a DC assumes both handles are valid. The memory-DC wrapper's name suggests it only fits CreateCompatibleDC. I want wrappers that cover these cases so the dialog frees everything it makes, even when a load or selection fails.

The header has owning wrappers built on UniqueResource: find handles, GDI objects through GdiObjectTraits (fonts, bitmaps, brushes, all closed with DeleteObject), a DeleteDC wrapper named UniqueMemoryDc, global memory, and COM references. There are also two scoped helpers. WindowDc borrows a DC with GetDC. ScopedSelect puts back the previously selected object when its scope ends. The message box keeps a font for its text, one for its buttons, a background brush and an icon for its whole lifetime, and it measures strings with those fonts. Most of that fits the existing pieces. The icon does not. An icon loaded without LR_SHARED has to go through DestroyIcon, and DeleteObject is the wrong call for it.

So I will add IconTraits, which closes with DestroyIcon, and UniqueIcon. Its comment will say that shared icons must never go into it. The box's own SetProgramIcon loads with LR_SHARED and deliberately keeps those handles as plain HANDLEs, so the rule matters. For generic objects I will add UniqueGdiObject over HGDIOBJ. That way code that holds a pen, or any object it only knows as HGDIOBJ, does not need a traits type of its own. I am not giving pens their own alias yet, but the comment on GdiObjectTraits will list them along with fonts, brushes and bitmaps.

The DeleteDC wrapper is also correct for DCs from CreateDC, not only CreateCompatibleDC. I am renaming it to CreatedDcTraits and UniqueCreatedDc so it does not look limited to memory DCs. The name also sets it apart from WindowDc, which must be released with ReleaseDC and never deleted. I will extend WindowDc's comment to say that a null window gives the screen's DC. That is how the message box probably gets a DC for measuring before any window exists. I will also note that release() hands the DC over without giving it back.

ScopedSelect calls SelectObject in its initializer with no checks. In the message box, Measure hands in a DC and a font that either may be null: GetDC can fail, and CreateFontIndirectW can too. I am replacing it with ScopedSelectObject. It selects only when both handles are non-null, restores the old object only when the selection really happened (old_ neither null nor HGDI_ERROR), and offers Selected() so callers can tell. I am dropping the move constructor and release(). Nothing I know of needs to hand a selection to someone else. Surface holds it in a std::optional, and emplace builds it in place, so a move is not needed there. I still need to search the project for any remaining move or release() use before removing them.

The rename touches every user of the old names. The picture area's Surface and its test both use UniqueMemoryDc and ScopedSelect, and both switch to UniqueCreatedDc and ScopedSelectObject. Member order in Surface already destroys the selection before the bitmap and the DC, and that order must stay. I will also move the UniqueBitmap alias below UniqueBrush. That changes nothing in behaviour.

For tests, the picture area test that prints through WM_PRINTCLIENT into a compatible DC with a selected bitmap should still read back the painted colour under the new names. Worth pinning down: ScopedSelectObject with a null DC or null object reports Selected() as false and does nothing when it ends, and after a real selection ends, the previous object is back in the DC. For the message box, a test run under Wine can show the box, answer it from a second thread, and confirm it ends cleanly. I would check that its icon and fonts are freed at the end rather than assume it.